The windowed app has no place to keep the mail login password except the plain tarnwick.conf. The desktop keyring should hold the password when one is available. The headless mode, or a desktop without a keyring, keeps the password in the private conf file.

In runWindow the app is built from the prompter and then run, and nothing tells it about a keyring. The app side now has a setSecretStore hook, and the header says a null store means the headless mode, where the password stays in tarnwick.conf. The windowed entry point therefore has to supply the store. I'll create a KeychainStore next to the executor and prompter and hand its address to app.setSecretStore before app.run. That places it before initInstance, as the header asks. I keep the ownership here, not in the app, so the core never depends on the GUI's keyring code.

Lifetime matters. The store has to outlive every use by the app, so I declare it in the same scope as the app and after it. Locals are destroyed in reverse order of declaration, so the store is destroyed first, but only once the app is no longer in use. I still need to check that the app does not read the store in its destructor. If the keyring does not answer, the app falls back to the conf file on its own, so nothing more is needed here. The core tests with a map-backed store cover saving and fallback.